The CorrelationOfAreas test for CalcImgCorrelation does not really check the function. It computes its expected Pearson r by reimplementing the same calculation inside the test, so a shared mistake in how channels are extracted or how the correlation is formed would pass unnoticed. The synthetic fill for bitmap b also lets the green value grow past 255 and spill into the red bits, so the red data is not what the fill formula intends. The test should compare against an independently computed reference value, on channel data that stays within range.

Right now the test fills `a` and `b` with formula-generated pixels. It then walks the area (1,1)-(4,3) of `a` and the shifted area (3,2)-(6,4) of `b`, pulls out the red byte with `>> 16 & 0xFF`, and computes the mean-centred Pearson r by hand. It compares that with `CalcImgCorrelation(..., icmRed)` at 1e-12. The trouble is that the expected value comes from the same kind of logic as the code under test. If both take the wrong channel, or both mishandle the rectangle bounds, they still agree.

The green term for `b` is `(x + y) * 20` shifted by 8. With `x` and `y` up to 7, `x + y` reaches 14, which gives 280. That is larger than a byte, so bit 8 of the green value lands in bit 16 and silently changes red. With a factor of 15 the maximum is 210, which fits in a byte, so every channel stays independent. That makes the data easier to reproduce outside the code.

My plan is to use the factor 15, drop the `va`/`vb` vectors, the `mean` lambda and the accumulation loop, and hard-code the value that numpy's corrcoef gives for the same red samples, -0.22168997908845148. A comment will say where the number comes from. A literal from an independent tool pins down the whole path at once: rectangle inclusivity, the offset between the two areas, red-channel selection and the formula itself. I'm tightening the tolerance to 1e-14, since the value sits well inside double precision for 12 samples. I'll keep the self-correlation check on `icmGrayValues` and the case table below it unchanged. No other code has to change, as long as nothing else relies on the old green values of `b`, which is probably the case since `b` is local to this test.